Every TV thumbnail refresh that runs after other work, such as a display, matte change or delete, asks the television again for each thumbnail still missing from the cache. That includes thumbnails that already failed every retry. These doomed requests cost round trips and retry waits each time, and they add the same errors to the log over and over. The refresh should stop asking for thumbnails that stayed unavailable earlier in this worker run, and it should still tell the window they are unavailable. Only the window's own Refresh should try them again.

Today refresh_tv_thumbnails loads the inventory and posts what is already cached. It then walks the missing IDs batch by batch through fetch_batch. When the batch answer lacks an ID, retry_single asks for it singly up to kThumbnailAttempts times. If that fails too, it records the ID as unavailable and adds an error. Nothing remembers that outcome, so the next refresh does the same fruitless work with the same sleeps.

I want a memory that lasts for the worker's run, so I'll add a pointer to a std::set on JobEnv, owned by WorkerState. A set that lives only inside one job would be cleared each time. The refresh also needs to know who started it. I'll add a RefreshKind with automatic and requested values, defaulting to automatic so existing callers keep their behaviour, and have run_refresh_tv_artwork pass requested on both its attempts. The remembered IDs can't simply be dropped from the missing list, because the window must still learn they are unavailable. For an automatic refresh I'll stable_partition the missing IDs, move the remembered ones into the cached report's unavailable list, and log how many are skipped. The initial cached report must then also be posted when only unavailable IDs are present, not just when thumbnails are cached or the list is empty.

Updating the memory needs care. BatchResult.unavailable also holds IDs that were never retried, such as an unsupported format in a batch answer, and those shouldn't be remembered as "stayed unavailable". So I'll add a separate stayed_unavailable vector that only retry_single's final failure fills. After each batch, every loaded ID is erased from the set, which clears stale entries once an explicit refresh succeeds. Every ID that stayed unavailable is inserted. A null pointer disables all of this, so env setups that don't provide the set keep the old behaviour.

The test should fail one thumbnail past its retries, then run an automatic refresh. That refresh should make no new single-thumbnail request and no sleep, and it should produce one report listing the ID as unavailable with the other one loaded. A requested refresh with the failure cleared should then fetch it, reach two loaded, and leave the set empty. The job fixture needs its own set wired into env.